Several processes can write to the same trace log file, so the logger must serialize each write, and the file's opening, with a named mutex. Today the shared set of handle owners has nothing that gives back a mutex a wait took. The owner for a FindFirstFileW search also lives privately in the logger, where other code cannot use it. Both should be shared, so that a lock or a search is given back on every way out, an exception's included.

The header holds small free-function wrappers such as QXCloseHandle, QXLocalFree and QXGlobalFree. It pairs each with a CQXUniqueAny typedef, which releases one value when it goes out of scope. The logger currently declares its own QXFindClose and CQXFindHandle, with INVALID_HANDLE_VALUE, written as static_cast<uintptr_t>(-1), as the invalid value. I am moving both here unchanged, with the logger's local copies going away, so that the search owner sits beside the others. I am also adding a ReleaseMutex wrapper and an owner for a held mutex. The point is that the hold's value is the mutex handle, but dropping the hold only releases ownership and never closes it. The handle stays open for the logger's lifetime, and a separate handle owner closes it. I could have written a one-off clean-up with the scope guard below, but the lock is taken on every record, so a movable typed owner reads better and matches the pattern here.

Edge cases: ReleaseMutex only succeeds on the thread that owns the mutex, so a hold must not cross threads. A wait that answers WAIT_ABANDONED also grants ownership, so the logger probably has to keep that hold too; this still needs checking in the logger. I am also widening the LocalFree comment, since a FormatMessage text is freed the same way. The simulator needs CreateMutexW, ReleaseMutex and mutex waits. A test should pin down the owner's recursion count, ERROR_NOT_OWNER, a waiter that blocks until release, and WAIT_ABANDONED reported once after the owning thread ends.